The template report currently gets its data from a source that the caller builds by hand for one run: open the lamps query, wrap the SIGNALS table and the query in their data sets, and combine them into a page source. Nothing lets the report command open the lamps query for a run and close it afterwards, and a source built this way cannot be reused for a second run on the same page. A tester page should act as a lasting report data source. Its lamps query should be opened and closed around each run, and every run should get fresh data.

Today the shipped-template test does the whole assembly itself. It calls query.open(), builds a SignalsReportDataSet over the table and a LampsReportDataSet over the query, and wraps both in a PageReportSource that it hands to TemplateReport. Those data sets are forward-only: LampsReportDataSet walks m_rows with m_next and never goes back. So once a run has read them, the same objects cannot feed a second run. The query's open and close also belong to whoever built the source rather than to the report command, which is where the page's ZQuery1 handling should live.

I'll add a ReportPage interface that extends ReportDataSource with openLampsQuery and closeLampsQuery. Its implementation is a DataFileReportPage that keeps references to the table and the query. openLampsQuery opens the query and creates new readings and lamps data sets each time. dataSet builds a PageReportSource over the current pair and delegates to it, so the name lookup stays in one place. I could have reset the existing data sets' cursors, but that would mean touching their internals. Recreating them on each open is simpler and re-reads the query. One edge case: if dataSet is called before the first open there are no data sets, so it returns nullptr. closeLampsQuery only closes the query and leaves the data sets in place until the next open replaces them.

The test should build the page from the table and query, open the lamps query, run the report, close it, and check that the query is no longer open. After the existing workbook checks, it should open the query again and run into a second file. That second workbook should still hold the lamp serial "SN-705" in B41, and the Readings max_row should equal count + 2. This confirms the second run got fresh data sets rather than exhausted ones.